Recipes have no way to run a regular-expression replacement. One is wanted: a replaceregex step that takes a pattern, a replacement and a match-case flag. A pattern that cannot compile should be refused when the recipe is read, with the line number and the reason, rather than failing partway through a run.

This file's recipe-reading tests check that each bad step produces a message of the form "r.recipe, line N: reason". Existing rows cover an unknown merge TYPE, an unclosed quote, a bad range and text that is not UTF-8. The new replaceregex operation, alongside Replace (Regular Expression) in the dialogs and the batch tool, needs to fit this path. Its argument check probably lives with the operation's own parsing, so a malformed pattern is caught when the arguments are parsed, not when the engine first runs the step. That keeps recipe reading, batch argument parsing and the dialog all reporting the same wording.

The row I'm adding puts a valid sort step first and the bad replaceregex second. That pins the line number to 2, not 1. It also pins the full text: "The regular expression is not valid: missing closing parenthesis (at character 3)." The position is counted from 1 and the sentence ends in a full stop. The other refusals, such as an empty pattern, a replacement group the pattern lacks, or a line break in the replacement, are covered in other tests.